The tender store holds up to three tenders and can total the authorised ones, but nothing yet confirms those authorisations with the payment client, or cancels them, once a sale is finished or abandoned. The retail host needs one call that does either in its own payment-client session and says whether it succeeded. A failed attempt has to be retryable without confirming or cancelling any tender twice, so each tender must remember what the payment client has accepted. In the operating mode where the terminal confirms by itself, the call should send nothing and report success.

Today each tender in the store holds amounts, a reference, an authorisation code and a state. InitialiseTender resets the amounts, the reference and the state and leaves the code alone. The only readers are per-field getters and the sums over tenders in state kTenderAuthorised. No tender records whether its authorisation was confirmed or voided. Without that, a retry after a partial failure would resend to tenders the payment client already accepted. So I am adding two flags per tender, one for confirmed and one for cancelled. InitialiseTender clears both. Two getters expose them.

The new ConfirmTenders takes a cancel flag. I select the relevant flag through a pointer-to-member, the same way Total already picks an amount field. The helper AllAuthorised(done) then serves both the early return and the result. Cancellation skips only tenders already cancelled, so it also reaches confirmed ones, because a cancel voids the authorisation. State is left alone. The caller decides what happens to it, and keeping it means a later cancel still finds the tender as authorised.

The session follows the payment client's usual sequence. StartClient runs first, and if it fails it runs once more forced offline; if that fails too, the call returns 1. Login uses the merchant id, client id and password from the settings. If the login is refused, I stop the client, start it forced offline and log in again without checking that second result. After the session is up, I send one ConfirmTransaction per authorised tender whose flag is not yet set, in index order, credit/debit type, with the client id, reference and auth code, and set the flag only when the result is 0. Logout and stop follow. The result is 0 only if every authorised tender then has its flag set.

Operating mode 1 returns 0 without starting a session, and so does a store where nothing remains to send. Any exception, such as a settings read or a payment-client failure, gives 1. Tests should pin down that a second call after a partial refusal resends only the missing tenders, and that cancel reaches confirmed tenders. They should also check that mode 1 sends nothing, that a tender not in kTenderAuthorised is never sent, and that a second StartClient failure gives 1. The call sites in the host hook still need a look.